The HTTP server can only speak plain TCP, so it cannot serve clients that need an encrypted connection such as TLS. Operators need a way to have the server run every accepted connection through an encrypting layer before serving. A connection whose handshake stalls must not hold resources forever.

Today Server accepts a descriptor and hands it straight to a Socket over FdTransport, and the first bytes it reads are taken as a request. An encrypting transport has to run a handshake first, may hold decrypted bytes that epoll will not announce, and wants to send a goodbye as it closes. I am adding a setter, UseTransport, which takes a TransportFactory the caller keeps alive and a start timeout defaulting to ten seconds. It must be called before ListenAndServe, because the server state treats factory and startTimeout as constant once serving starts. I prefer a setter to a new constructor argument because it leaves existing callers untouched and keeps null as plain TCP.

The server side has to change with it. Each tracked connection gets a startBy deadline, a starting flag guarded by mu, and a begun flag used only by its worker. On its first serve the worker calls Begin(startBy), closes the connection if that fails, and waits for input through awaitRequest when InputReady says nothing is there yet. When a factory is set, a non-forced shutdown should shut only the read side of idle connections, so the transport can still send its goodbye. A reaper woken by reaperWake probably closes starts that run past their deadline, and that part still needs a look. Tests should check that a stalled handshake is closed after startTimeout, that a request arriving in the same read as the handshake is served, and that a graceful shutdown lets an idle encrypted connection close cleanly.